Saving units into a file this user may not read goes wrong. Every key the save writes reports its own failure, so the user gets a pile of error boxes instead of one, and none of them says why. The wanted behaviour: the save shows one critical box that names the file and gives the reason in the system's words, such as "Permission denied". The file on disk stays as it was, and the save is not reported as done. A failed lock or a failed write should also say what went wrong.

Today an IniBatch reads its file when it is built. If the read fails, it sets loadFailed. After that, every write that joins the batch returns !batch->loadFailed && ..., so each write fails on its own. Callers that report a failed write per key then show one box per key, probably through the WriteIni path. The batch's commit() also returns false, and showIniWriteFailure only knows the path. Nothing along the way keeps errno or the QFile error text, so the user never learns the reason.

The first fix is to make a write into a batch whose file could not be read return true. Such a batch writes nothing anyway, and its commit already fails. That one commit should be the single place that tells. I will update the header comment on writeString to say that inside a batch the write only joins it and commit() tells. I could instead keep the per-write failure and have the callers swallow it, but then every caller has to know it is inside a batch. Letting the batch decide keeps that knowledge in one place.

For the reason, I will carry a string with each failure rather than use a global last-error. A global would be easy to overwrite between the failure and the box. FileBytes gets an error field, filled with qt_error_string(errno) when open fails on a file that exists or when a read fails. When fstat fails it uses that errno, and when the path is a directory it uses EISDIR. On the non-Unix path it uses file.errorString(). FileLock records why acquire() failed: the open errno of the folder, or a fixed text when another program holds the lock past the timeout, and the same text for a QLockFile timeout. A file system without flock() still counts as success, as it does now.

saveFile takes an optional error out-parameter. The read-only case gets its own text. The QSaveFile errorString must be taken before cancelWriting(), and a failed commit() must report too. BatchState keeps loadError from the constructor. BatchState::commit fills the error from loadError, the lock, the re-read, or saveFile. IniBatch stores it in m_error and exposes it through errorString(). A nested batch that does not own the state returns loadFailed and should also pass on loadError. Otherwise an inner commit says "failed" with no reason.

Outside this file, showIniWriteFailure gains a reason, defaulting to empty, that goes on its own line. WriteZelkFile and WriteAllUnits pass batch.errorString() to it. The empty default keeps the single-key callers working as before.

The test has to catch two things: one box instead of many, and a file that stays unchanged. Root can read every file, so the test needs a real unreadable file and a non-root user. As root, it makes a scratch folder that anybody may write, so that only the file's own permissions stand in the way. This also catches the case where QSaveFile simply replaces the file through the folder. It puts a file there that only root may read and writes, and runs a copy of the test program as nobody. The shipped data is redirected through an environment variable so that nobody can read it. The inner test then checks for exactly two dialogs: the file dialog and one critical MsgBox that contains the path and "Permission denied". It also checks that no "Saved to" appears. The outer test should confirm that the file's bytes are unchanged and that the inner run really ran instead of skipping.